Closing the main window while a configuration write to the router is still running ends the program without any warning. The write is simply cut short, and the router keeps only what it had already confirmed. Before quitting, the user should be told which entries would be left in which state and asked whether to quit anyway. "No" should be the default, and answering no keeps the window open.

Today `done` runs `Shutdown()` and then `QDialog::done`. `closeEvent` calls `done(QDialog::Rejected)` and accepts the event. Nothing checks whether `context_.configurationWriteOutstanding()` is true, so a half-finished write goes unnoticed. I will put a `ConfirmQuit` gate in front of both `done` and `closeEvent`. In `closeEvent` a "no" must call `event->ignore()`, otherwise Qt closes the window anyway. The question text should name every entry the same way a failed write is reported. So I build it from `DescribeWriteFailure(context_.PlanWrite(), protocol->writeProgress(), planTexts())` and wrap it in string 40117, instead of writing a separate summary.

Some edge cases need care. `closeEvent` calls `done`, which would ask the same question twice, so I remember a yes in `quitConfirmed_` and return early when it is set. I also skip the question once `shutDown_` is set, or when no write is outstanding. Program-driven closes should not ask at all, so `CloseWithoutQuestions` sets the flag and then calls `close()`. While I'm in here, `StartDiscovery` should use the shared `BroadcastAddress` helper instead of computing ownAddress | ~netMask inline. The shell world test needs an exit action that sometimes answers no. It should check that the question names every entry as the core reports it, that this report matches the router's actual tables, and that the history kept before the write still holds the router's earlier tables.